The background syncer that makes journal files durable only tracks one pending file and one failure for everyone. Now that a run writes several files (the journal, the trial table, the event log), a sync request from one file can silently replace another file's pending request, so that file's data may never be forced to disk. A sync error is also handed to whichever file asks first, not to the file that failed. Each file should get its own sync, and each should learn only of its own sync failures. Extra wake-ups of the idle sync thread should also go.

Today DurableSync keeps a single file_ and an optional folder_ behind the mutex. Request overwrites file_, sets folder_ only when one is passed, starts the Server thread on first use, and then always calls wakeAll. Serve takes the one file and folder, syncs them outside the lock, and if that fails records the error in failure_ unless one is already there. TakeFailure hands that one error to any caller. That was fine with one writer. With several RunFiles sharing the syncer, a request from the trial table between two serve rounds drops the journal's pending request, and a failed sync of one file shows up as the failure of whichever writer calls TakeFailure next.

I will key everything by writer. Request gets an opaque writer pointer. Pending requests become a list of entries, one per writer. A new request from a writer that already waits replaces its file, because a file begun anew makes the old one's sync pointless. It keeps the waiting folder unless a new folder is passed, the same merge rule folder_ follows now. Failures become a list of writer and message pairs. Serve keeps only the first failure per writer until that writer takes it, which matches the present "first error wins" rule, now per writer. TakeFailure looks up and removes just the caller's entry. I prefer this to one syncer per file because one thread per run is enough, and batching lets a single wake-up serve every file that has piled up.

Serve takes the whole pending list in one exchange and syncs each entry in turn with the lock released. An entry fails if its file sync fails, or if a folder was asked for and the folder sync fails. The thread holds the shared_ptrs while it works, so a writer that closes its file meanwhile does no harm. The lock is taken again to clear serving_ and record failures. A writer pointer is only compared, never dereferenced, so a writer that goes away simply never collects its entry.

For waking, I add a serving_ flag. Request wakes the thread only when nothing was pending and the thread was not serving. A thread that is mid-round will loop back and see the new entries. A non-empty list means a wake is already on its way or the thread is about to check. When the thread does not exist yet, starting it is enough, since Serve checks pending_ before it waits. Shutdown still depends on stopping_ and an empty list, and that part of the destructor is left as it is.

The header needs the writer-keyed pending type, the lists and serving_, and every caller of Request and TakeFailure must pass its own identity, probably the RunFile itself. Tests should pin down four things. Two writers requesting back to back both get synced. A failure for one writer is not returned to the other. A second request from the same writer before serving syncs only the newer file but keeps an earlier folder. Only the first failure per writer is reported until it is taken.